Some tile faces are hard to pick out from their block. A picture whose colours sit close to the block's colour, such as a yellow star on a cream tile or a black note on a dark one, melts into the face and its shape is lost. Every face's drawing should stand out from its block, whatever colours the picture or the body have. This should hold both in the rendered sheets, in all three looks, and in single rendered tiles. Pictures should also stay clear of the face's rim, where the hover rim and the selection frame are drawn.

Today renderSheet draws each face once into a transparent TileCell-sized image. It clips that image to the face inset by one pixel and passes it to drawFace with symbolBox. Then, for each look, it paints the block and drops the picture straight on with drawImage. renderTile works the same way but paints directly onto the tile, clipped to the face. Nothing in either path separates the drawing from the block. When a face's colours are near the body's face colour, the shape just dissolves. This is a contrast problem on particular combinations, not in any one drawing.

Recolouring every drawing per theme would need knowledge of each face. Instead I want a generic outline around the whole picture: dark on light blocks, light on dark ones. I pick the outline colour from the body's face colour with a luminance weighting (0.2126, 0.7152, 0.0722) and a threshold of 0.45. Above it I use a near-black outline, otherwise a near-white one. The outline itself comes from the picture's own alpha. I draw the picture into a transparent ring image sixteen times, offset by 1.2 pixels in evenly spaced directions. Then I flood it with the outline colour using SourceIn, so only the covered pixels take the colour. Finally I paint the ring and then the picture on top. This works for any drawing, glyphs or flags alike, and costs sixteen blits per face per look, which is fine for an offline sheet generator. The angle constant needs cmath.

The outline reaches 1.2 pixels past the drawing. Drawings that run past their box would therefore spill an outline into the rim. So the picture should be clipped to symbolBox rather than the face inset by one pixel. Both paths need the same picture: clipped, antialiased, smooth-transformed, on a transparent square. I factor that into a templated helper that takes the drawing as a callable receiving the box. renderSheet passes a lambda binding the face index. renderTile stops drawing onto the tile directly and routes drawFaceToken through the helper and the outline too. That keeps single tiles consistent with the sheets.

Clipping to symbolBox only helps if that box leaves room. The box's margin should grow, to at least 4.4 or 8% of the face width. The selection frame and the hover rim should also thin and move nearer the edge, so the picture plus outline never sits under them. Marks that lived near the edge, like the mahjong character tiles' corner figure, probably need moving inward, or they get clipped now.

Edge cases: a face that draws nothing produces an empty ring, which is harmless. Dark bodies flagged as dark but with a light face colour are judged by the luminance, not the flag, which is what matters for contrast. Because the picture is drawn once and copied into three looks, the outline is recomputed per look. That is cheap enough, though I could cache the ring if needed.

A test should pin down that the selection frame stays in the face's outer band. Inside the face inset by three pixels, the selection layer should equal the central wash within a level or so. There should also be a check that the face's left edge plus three is still left of symbolBox's left minus the 1.2 outline width, for both the game and room geometries.